The chart view, like the other archive views, takes the whole application object. From it, it reaches into public members such as the current object and the column switches, and into folder and chart-open memory. Views should depend only on the open archive and on the user's remembered settings. That way they can be built and tested without the application.

Today CChartView holds a CTRV_KQ_VRApp reference. It reads m_pCurrentObject and m_columns directly for FillChart, ShowAbnormal and OnSaveChart. It connects to the app's ArchiveRowSelected and AbnormalSelected signals. It calls RememberedFolder, RememberFolder and RememberChartOpen. These are two separate concerns tangled in one god object: the loaded archive, and persisted user preferences. I'll have the view take a CArchiveDocument and a CProfile. The document gives Object(), Columns() and the selection signals. The profile gives the folder and chart-open memory. I prefer this to passing only the object pointer, because the view needs the signals and must see the object change when a new archive is loaded.

The header forward-declares both classes in place of the app. The constructor drops explicit, since it now has two required arguments. CParamTreeView, CErrorListView and CTRV_KQ_VRView need the same change, the table models take only the document, and whoever constructs these views must now pass the document and the profile. A test should build a chart view from a bare document and profile. It should check that a null object is handled, that selecting a row marks the chart, and that closing the view clears the chart-open flag in the profile.